The socket layer has two places that make a freshly created TCP socket non-blocking: the loopback-only outgoing connect path and the optional non-blocking mode of the loopback connect helper. Each carries its own copy of the platform-specific code (Windows versus POSIX). Having it twice invites the copies to drift apart and makes the next caller copy it a third time. The wanted outcome is one shared place for this logic, with identical behaviour for both callers on every platform.

Right now start_connect creates a socket with ::socket, bails out with kNone if that fails, and then always switches it to non-blocking mode inline. On Windows it uses ioctlsocket with FIONBIO and a u_long set to 1. Elsewhere it ORs O_NONBLOCK into the flags it reads back with fcntl F_GETFL. connect_loopback contains the same #ifdef block wrapped in `if (!blocking)`. The two copies match today, but nothing keeps them matched.

I'll move the block into a small helper in an anonymous namespace, set_nonblocking, placed before start_connect so both functions can see it. I'm making it a template on the native handle type rather than taking Socket. The local `s` in both callers is `const auto` from ::socket: SOCKET on Windows, int on POSIX. The callers already static_cast it to Socket just for the kNone comparison. A template accepts whatever ::socket returned and passes it straight to ioctlsocket or fcntl, with no cast back and forth and no need to be sure Socket matches the native type. Keeping it file-local means it stays out of the header.

Behaviour should not change. start_connect still sets non-blocking unconditionally before connect, and connect_loopback still does so only when `blocking` is false. Return values of ioctlsocket and fcntl are still ignored, as they are now. I'm not adding error handling in this step. The existing tests for both connect paths (non-blocking connect returning before the peer accepts, and the blocking path still blocking) should pass unchanged, and that is what pins the refactor.